The way- and relation-member collection helpers in elements take a full Resource_Manager, even though they only need the collection context. This ties element-level code to the query layer: it pulls in query/resource_manager.h and makes the helpers hard to call or test without a whole query setup. These helpers should depend only on what collection actually requires, and their behaviour should stay as it is.

Right now way_members, small_way_nd_indices and small_way_members in this header forward-declare Resource_Manager and take it by reference. The implementation files include query/resource_manager.h, and so do the relation-member helpers, meaning element code reaches up into the query layer. As far as I can tell, the helpers only pass rman on to collectors such as paired_items_range and collect_in_ranges. I want the parameter type to be Collection_Context, which lives in elements/collection_context.h. The header then needs only a forward declaration of that class, and the .cc files include the elements header instead of the query one. I am keeping the parameter name rman so the bodies stay untouched and the change is a pure retyping. Renaming it would be noisy and is not needed.

This only works if everything the bodies call, including the templated small_way_nd_indices defined inline here, accepts a Collection_Context&. That includes the collect_items functions. I still need to check that. Callers that hold a Resource_Manager must be able to pass one in, probably because it derives from or exposes a Collection_Context. That also needs confirming at each call site. The relation-member header and source change the same way. A test should show that the member results and their node ranges are identical before and after, for current data and for attic data at a request date.